The shared file-transfer helpers in the UI (export of tables, the generic export-to-file steps, and running an import with progress) depend on a file-search dialog and a folder dialog that live under the application layer. They also speak of tables and progress as "reports" types, although the same list export and spreadsheet code now serves goods and member transfers and not only reports. The common UI code should depend only on common pieces and use a neutral home for file formats. Behaviour, messages and written files must stay exactly the same.

The transfer helper includes FileSearchDialog and FolderDialog from ui/app, while the other UI headers it includes are under ui/common. That makes a common helper reach up into the application layer. The Table and Progress types it passes around live in the reports namespace, yet goods and member import and export use Progress through RunImportWork and ExportToFile too. I want the dialogs under ui/common and the list export and spreadsheet code under a files namespace, with headers at core/files/list_export.h and core/files/spreadsheet.h. A pure rename keeps the logic the same. I don't want to add aliases that keep the old reports names alive, because that would hide the layering problem instead of fixing it.

In this file the change is mechanical. The includes point to ui/common. ExportTable takes a files::Table and calls files::ExportListAsText or files::ExportListAsSpreadsheet with the same arguments. The progress lambda in ExportToFile and the RunImportWork signature switch to files::Progress. The messages and the labels "数据导出中, 请稍候..." and "数据导入中, 请稍候..." stay the same, and so does TransferErrorText.

Other code has to follow. The FileTransfer header declarations and the FileWriter alias need the new names. The goods and member transfer files need updating as well. The FileTransfer tests have to move too, and a local named `files` there would shadow the namespace, so I'll rename it to `seams`. The existing tests already cover the behaviour I must keep: the exact text bytes, the spreadsheet contents read back, the proposed default file names and the cancel path. I still need to search the rest of the project for leftover reports:: uses and old include paths.